The engine now checks a table's data file against its seal (size and CRC64), so the broken-index test fixture, which edits the closed file directly, would probably be refused at open. The test should keep exercising a half-done archive-file rewrite on a table that opens normally.

EngineBrokenIndex's SetUp uses raw LMDB access to put one wrong entry into index 1 of the closed table. The entry names record 1 under archive file 3 instead of 1. The counts still agree, so the table opens, and the rewrite of record 1's archive file later breaks off half done. That edit changes the data file without touching the seal beside it. With the engine comparing the two, the table.open(kReadWrite) at the end of SetUp would most likely fail on a seal mismatch before the test reaches what it is meant to check. The maintenance tests have the same need.

The shared fixture gets a Reseal(base) helper, and I call it right after the raw edits and before open. It rewrites the seal's "size" and "crc64" lines the way a clean close would. I reseal instead of loosening the engine's check, because the check is the point. This test wants the state the engine could have left behind itself, so the comment should say so. The test still has to pin down that the broken rewrite is detected as before.